The command-line entry point always resets the game state before it runs a command. That wipes any records a caller has just set up, so a caller that prepares fresh records first cannot have them used. The CLI should keep caller-prepared state when told it is fresh, and behave as before otherwise.

RunCli parses its arguments, builds a HeadlessPlatform, installs the shell host and then unconditionally calls ResetState() before it sets gameFolder and calls FormCreate with the seed. Any state a caller has already loaded or seeded, for example by a test harness or another entry path, gets thrown away at that point. I plan to add a boolean parameter, recordsFresh, and skip ResetState() when it is true. A flag on the call is simpler than moving the reset out to every caller, and callers that do nothing special still get the old behaviour when they pass false.

Every call site of RunCli has to pass the new argument. That probably means the main entry and any tests, and I still need to look at each one to choose the right value. A test should check that state prepared before a call with recordsFresh true reaches FormCreate unchanged, and that a call with false still starts from a clean reset.